Several sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, continuation indentation is inconsistent, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check would fail on untouched code. The wanted outcome is the whole tree brought into line with the current style in one pass, with no change to behaviour, strings, or logic, so later changes carry only their real content.

The code in this file is correct but laid out for a wider line than the style now allows. The date helpers DataOraTesto and FormattaDataOraElenco build the format as FormatoDataBreve, a space, then FormatoOraLungo, all on one long line. MD5File chains toHex and toUpper onto a QByteArray built inside the QString::fromLatin1 call. The Log and TracciaDebug calls in InviaCompanion, actDownLoadExecute, ControllaScaricato and ActDeleteExecute keep a translated message, its arg, an appended error text and the TTipoRigaLog argument together on lines that are now too long. The signature of actDownLoadExecute with its three parameters is over the limit as well.

The cause is the formatter's configuration, not the code. The column limit has probably been narrowed, so every line the formatter would now break shows up as noise. I am not going to hand-edit these. I will run the formatter over the tree and accept its output, because that is the only way the result stays stable. A hand-wrapped line that differs from the formatter's choice would be rewritten on the next run. The same reasoning covers the other files that change along with this one: the column table and toolbar button table in the main window, the QLabel and addAction calls there, the invokeMethod call in dropEvent, the test fixture's profile string list and qWaitFor lambdas, and the command-line Send. In one header block QLocale sits between QDateTime and QFontMetrics. It moves down to its sorted place after QListWidget, which is the include sorting the style asks for.

There is a smaller alternative: reformat only the files someone is about to touch, and leave the rest for later. I reject it because it keeps the churn alive indefinitely and mixes formatting with real changes in every review. One pass that does nothing but formatting is easier to review and easy to skip in blame.

The edge cases are the places where reflowing could change meaning. String literals must not be split or rejoined, since they are keys for Traduci. The formatter moves line breaks only around operators and arguments, so the literal text stays identical. The Italian messages with their doubled spaces, such as the one in the delete confirmation and the one in the TracciaDebug trace, must come through untouched. The lambda given to SetFTPProgressEvent is folded onto one line, which is purely cosmetic. The include reorder is the only change that is not whitespace. Moving QLocale within a block of independent Qt headers should not matter, but I will confirm that nothing in that file depends on include order.

Nothing outside the sources needs to change. If a formatting check exists in CI, it should pass afterwards without any exemption. Any generated or vendored files the formatter should not touch still need a look, so they are not swept in by accident.

No behavioural test is warranted. What has to hold is that the existing suite still builds and passes unchanged, including the server-backed window tests whose fixture code is itself reflowed. A second formatter run over the result should produce no further edits, which confirms the tree is at a fixed point.